Writing and reading state files is part of the machine layer today, and the machine layer also does the printing. That is why the slot code, the SDL entry point and the tests all reach into the system to save or load a state. The machine should stay free of host file handling, and state files should belong to the frontend, next to the other file and reporting code. The behaviour has to stay the same: the same lines printed, the same reasons given for a refusal, and the same exact resumption after a load.

The round-trip test saves a state with System::save_state partway through a run and then runs on. It restarts the machine, loads the file with System::load_state, checks that the frame number matches and replays the run. The frame, the save RAM and the whole captured state must come out identical. Because the file I/O now leaves System and moves into the frontend as StateFile::save and StateFile::load, this test has to call those functions instead. The test then exercises the frontend path, the same one slots and --load-state use. The call keeps the same shape: the save returns true on success, and the load returns nullopt on success or a reason on refusal. So the assertions stay as they are.

Teardown changes as well. The test currently calls System::shutdown directly. Now that the frontend owns more of the lifecycle, probably including save RAM writing and traces, the harness should stop the machine through StateTest::stop, which mirrors StateTest::start. The damaged-state tests and the fuzzer need the same switch to StateFile::load. They still have to pin down that a refused load leaves the captured state unchanged.